The parameter file only knows four potentials: well, coulomb, yukawa and user. Anyone who wants a Woods-Saxon, Hulthén, exponential, Gaussian or Morse potential has to write user code. Nobody can give an arbitrary formula, or tabulated r, v(r) samples from a file. Please accept these as pot_type values: woods-saxon, hulthen, exponential, gaussian, morse, formula and table. Each should take its own parameters and report the ones that are missing. A formula must be able to hold blanks and span several v lines. A bad table file should be refused with a message that names the file and the faulty line.

Today the reader keeps a fixed table of parameters, one entry per key, and each entry has a field width for text values. pot_type is 8 columns wide. That is enough for "coulomb" but not for "woods-saxon" or "exponential", so the width has to grow to 16. Growing it changes how a stored pot_type is padded, so any expectation of a padded pot_type needs updating. Output that shows pot_type probably wants a separate at-least-8-columns form, so that headers stay as they are. set_requirements picks the required keys from the type. I will add the new shapes there: v0, radius and diffuse for woods-saxon; v0 and range for hulthen, exponential and gaussian; v0, radius and range for morse; v for formula; table for table.

The hard part is the formula. read_line splits a record into key, "=" and value items. A value like "-v0 * exp(-r/a)" would be cut at the first blank and the rest dropped. I could try to reassemble the items, but that loses the exact spacing and any characters the item splitter treats specially. The simpler way is to mark an entry as rest_of_line. For such a key, store_rest_of_line takes everything after the first "=", trims the blanks and strips one pair of matching enclosing quotes. breaks and table get the same treatment, since a list of radii and a file name can also hold blanks. For v only, a joined flag means a second v line adds its text after one blank, instead of replacing the first. That lets a long formula run over several lines. Other keys keep the usual last-one-wins rule.

The rest-of-line entries are strings, so store_rest_of_line dereferences the std::string* alternative of the field variant. The key check comes before the usual exact-match handling, so the normal item validation never sees these records. An empty value still counts as given. That is fine for a required key, because validation of the contents happens later.

The text lines only name the data, so after the defaults are applied and before detail::validate runs, I parse it. For a formula, breaks_text is split on blanks, tabs and commas. Each item must be fully consumed by strtod under the FloatModeGuard, otherwise "incorrect value for <breaks>" is raised. For a table, the file is opened through open_input and read with next_line. Blank lines and lines starting with ';' or '#' are skipped. Every other line must hold exactly two numbers, both finite, with the radius strictly greater than the one before it. An over-long line is refused rather than silently cut. There must be at least 4 points in total. Each message names the file, and the line number where there is one, so the user can find the fault. Reading happens on every load and the vectors are cleared first, so a reload does not accumulate samples.

Elsewhere, PotentialParams needs radius, diffuse, range, the formula and breaks text, the parsed breaks, and the table name and samples. problem_of must map the new names to PotentialKind values and pass these fields on. The pot_type error message in validation has to list all eleven names. The saved-matrix check should identify a formula or table by a hash of its contents, not by its name alone.

Tests should check the missing-key reports for each new type and the 16-column padding of pot_type. They should check that quoted and multi-line v values are joined with one blank, and that bad breaks are rejected. For table files, they should cover each refusal: non-numeric lines, three items, non-finite values, non-increasing radii, fewer than 4 points and an unreadable file.